When the settings dialog reloads the open document, the reader goes to the document's saved reading position instead of the place the user was reading. Reloading a file that has not changed should keep the reader on that same place. A file that has changed on disk should still fall back to its saved position, because the old place may no longer fit its text.

Today the session keeps a place only across relayouts that go through RelayoutKeepingPlace. That path sets pendingPlace, and `kept_` survives only while keepingPlace_ is set. A reopen through sources_->ReopenCurrent replaces the document first, so Relayout forgets the place, and the engine restores the place from pendingRate instead. To keep the place, the session has to capture it from PlaceToKeep before the reopen, and it has to store it together with the source lines it came from. Comparing only the document name is not enough: a file edited on disk can give different lines, and the old place would then point into the wrong text.

The session needs a held slot: HoldPlaceForReload, TakeReloadPlace and DropReloadPlace. It also needs a SetPendingPlace setter, so callers stop writing into engineState() directly. TakeReloadPlace clears the slot either way, so the place is used once. A scope guard drops it if the reopen never reaches Relayout. Tests should check three things. Identical lines give the held place back. Changed lines give nullopt. A second take after either gives nothing.